The home page address lives only inside the about dialog's class. Other parts of the program that need the same address have to repeat the literal string, and the copies can drift apart. There should be one authoritative home page address, and the about box should read it rather than own it.

Today TForm2 declares a static constexpr kHomePage holding the address. Two places in the dialog use it: the Label6 text and Button2Click, which hands it to Desktop::current().openUrl via QString::fromLatin1. The constant sits in a UI header, so any non-UI code that wants the address would have to include the dialog header or duplicate the string. Settings code is the natural owner, so I am moving the constant to SettingsFile::kHomePage. I could leave an alias in TForm2 that forwards to it, but that keeps two names for one value. Instead the dialog names SettingsFile::kHomePage directly, form2.cpp includes settings/settings_file.h, and the class doc comment says where the address now comes from.

The new constant must keep the exact same string and stay a const char*, so the fromLatin1 conversion and the label text still work. Anything else that refers to TForm2::kHomePage will no longer compile and still needs a search. A test should check that Label6 shows SettingsFile::kHomePage and that Button2Click asks Desktop to open that same URL.